With the modem transport selected, every window's port channel runs its own dial-up. It asks for the phone number, sends "AT" and "ATDT" and waits for "CONNECT", all on its own serial port. A second window therefore asks for the number again and dials again, even though the call is already up. The program should hold one modem call that all windows share, so a window only dials when no call exists. Also, when a serial device is unplugged, or the modem carrier drops, while a window is working, the user should be told once and that window's run should fail rather than carry on against a dead line.

Today OpenPort on the modem transport calls dialModem. It prompts with kModemNumberPrompt and drives the AT dialogue through awaitModemAnswer. That method collects lines for up to kModemCommandAnswerSeconds or kModemConnectAnswerSeconds and stops early on failure lines such as "NO CARRIER" or "BUSY". The call then lives on the channel's own m_serial, and ClosePort only leaves that port open. Nothing lets a second channel know a call exists, so each window dials for itself. openSerial also builds the line settings itself, using parityLetter and the combo boxes.

I want the program's one modem line, reached through Modem(), to own the dialogue. OpenPort then just asks it to Connect with the options' modemWaits and the abort check. I prefer that to keeping the dialogue here and sharing a serial port between channels, because only one object should know whether the call is up. The number prompt, the AT constants and the answer parser all move out with it. The serial settings go to a shared ApplyPortSettings so the modem line can configure its port the same way. I also expose OutBufferCount and DiscardInput, probably so callers can wait for output to drain and flush stale input on either line without reaching into serialPort().

For lost lines I add a lineLost signal. The channel listens to the SerialPort's lineFailed and to the modem line's lost. It only reacts while it is Working, meaning between a successful OpenPort and ClosePort with the parent window, if there is one, still visible. A window that is finished, or hidden by a cancel, stays quiet. Its next OpenPort will report a device that is still missing. The serial report goes through one Prompts::MsgBox, and m_serialLost is set either way so the channel sends nothing until it is reopened. Modem loss only counts while the modem transport is selected, and its report is left to the modem line.

In the tests, dialling through a channel must ask for the number once, carry traffic, and leave Modem().isConnected() true after ClosePort while the channel's own serial port stays closed. A second channel must reuse the call without any prompt or dial. The simulator needs a guard-timed "+++" escape, so its tests should pin down which sequences escape and which stay data. They should also check that "AT" after CONNECT is treated as data.